The ten-second roll plots of the power scenes do not look like what the host shows at 1 s per division. They keep the peak of each group of samples, so short pulses such as the DSS idle beacon look denser and steadier than on the real display. The plots should decimate the way the host does, so they can be used to judge the scenes.

Right now RollStreams takes ten seconds of `scene.roll` and shrinks it for the picture. It picks a group size of `total / 1000` (at least 1) and pushes the `max_element` of each full group. That is a peak-hold, and it keeps every narrow pulse visible. The host does not work that way at 1 s per division. It keeps every d-th sample, and d is 1 s per division over the 0.04 s per division the trace is sampled at, which gives 25. So I fix the group at 25 and take `raw[i]` for every 25th i below `total`. This is simpler than tuning a peak-hold, and it shows aliasing and dropped pulses as the user sees them. The new loop also keeps the last partial stretch that the old `i + group <= total` bound dropped.

Once the picture is honest, the DSS idle beacon needs a look. Its `overlaps` period of 0.05 probably does not read as "a few beacons a second" under this decimation. I set it to 0.213, which gives a few a second. The 0.0008 width and the -27 level stay as they are. The test should show sparse beacons on the DSS idle trace for both generations.